Turning pages stutters whenever new photos come into view. Each fill of the texture window decodes a photo file on the render thread before making its texture, so a large JPEG holds up the frame. Decoding should move to background threads, and each frame should still create at most one texture, taking photos in the usual loading order. Results must never show a stale picture: when a folder is switched, the device is lost or a photo scrolls out of the window, its pending decode must be dropped. Unreadable files must keep being retried, and movie export must still wait for every photo.

Today FillSlots walks kPairOrder and, for each slot whose photo is in range but has no texture, calls the holder's Load. That call decodes the file and creates the texture in one step on the caller's thread. Incremental mode stops after the first success, so each frame pays for one full decode. In the test fake, Load records the photo index in decoded and fails for indices listed in broken. It cannot tell a decode apart from an upload, and it cannot tell which decode produced a texture.

Running the existing Load on a worker would not work. Creating the texture needs the device and changes holder state, and both belong to the render thread. So the holder has to expose two halves. One is a decode job built on the render thread that captures everything it needs (path, quality rule, caps, upright flag) and can run anywhere. The other takes a finished decode and creates the texture. Load keeps its meaning as "prepare, run the job at once, then create". On the window side, the slot scan that clears out-of-range or mismatched holders becomes a list of missing slots that both fill paths can share. Loader-backed filling is a separate branch, so the path without a loader is unchanged.

The fake has to follow the holder's new interface. Its decode job has to work from the path alone, because a real job is prepared from the path with no photo index. Test paths end in a letter followed by ".jpg", so the job reads the index from that letter and treats any other path as -1. It appends to decoded, runs an optional duringDecode hook so a test can cancel in the middle of a decode, and reports broken photos as not decoded. It carries the index in the image width. LoadDecoded writes that width to decodedFrom_ and appends to a new uploaded list. A texture then shows which decode it came from, and decoding and uploading can be counted separately.

The tests need the interleaving to be deterministic, so the loader's post function pushes jobs into a deque that the test drains with RunJobs. The cases I want to pin down are these. The first fill queues all ten missing photos in loading order, and a second fill queues no duplicates. Each later fill uploads exactly one texture. If photo 6 finishes before photo 4, it is uploaded first, and then the order goes back to normal. A broken photo does not block the others and gets queued again on the next fill. EmptyAll during a decode cancels the decodes still queued, and no texture from the old folder survives. Decoding the same path again after a cancel really decodes again and does not reuse the dropped result. ReleaseAll in the middle of a load stops the decodes for the lost device, and the photos come back afterwards. After ShiftForward, photos 0 and 1 are no longer Pending while photos 2 to 13 still load.

Full mode needs its own fixture whose post function runs each job immediately, so the waiting can be checked on one thread. Broken photo 9 stays missing and PhotosLoading stays true. A second full fill decodes only photo 9 and reports nothing created.

Outside this file, EmptyAll and ReleaseAll have to cancel the loader. The header needs SetLoader and an updated FillMode comment. PhotoTexture needs the split into DecodePhoto, PrepareDecode, LoadDecoded and CreateTexture(DecodedPhoto). Probably other holders need the new overrides as well, and the app has to install a loader. Both still need a look.